The track tests cover space times, space insertion and default tunings, but nothing checks the reserved memory that holds a track's spaces. Nobody verifies that its address stays put as it grows and shrinks, that only the pages needed are kept, that released pages come back as zero, or that a size above capacity is refused with a clear message and no change. The existing cases are long, repetitive loops whose failures point at one index at a time. I want that memory covered, and the current cases stated compactly so a failure shows the whole expected picture at once.

The space-time test builds four tracks by hand, with a plain one, a full triplet, an unfinished triplet and a double-speed stretch, each followed by its own pair of assertions. A helper returns the list of space times and the total is checked separately. The insert/delete test walks a fixed array of expected frets and prints per-index failures. The fake settings store keeps two general maps keyed by (key, name) pairs. Nothing in this file touches the virtual memory the spaces live in.

The ratio cases differ only in data, so I'll make them a parameterized suite. Each case holds a name, the space count, the ratio's first space, its count and its numerator and denominator, plus one vector of every space time with the total appended. The named printer from the shared ParamName header gives readable case names. I'll add one more check for every case: the end time of the last space equals the total. The old single-space check of 0, 256 and 256 goes away as a case of its own. The cache and threading tests are not about ratio regions, so they move to their own suite name. The thread test compares the whole totals vector in one assertion instead of looping.

In the space-count test I'll set the ratio through SetRatio rather than poking RatioNum and RatioDen on the space. That goes through the track's own path, so it keeps its bookkeeping. For insert and delete, a Frets helper reduces each space to one number: -1 if empty, the fret on string 0 if its volume effect repeats that fret, else -100. One vector comparison then replaces each loop. The explicit space-count check after the delete can go, because the six-element comparison already pins the count. The check on the volume effect after the delete is stricter than before, and the setup gives every filled space that effect, so it should hold.

The fake store only ever serves the "Tunings/#6-0" key. I'll narrow it to a default name, read with an empty value name, and a map of presets by name; anything else returns nullopt. The tuning test then compares whole tuning vectors through TuningOf. It covers standard with no store, Drop D giving -2 on string 0, and standard again without useDefaultTuning. A three-byte preset is ignored. Testing useDefaultTuning=false while the valid preset is still installed is the meaningful order.

For the virtual memory, one test reserves ten pages plus one byte and expects the capacity rounded up to eleven pages. Setting the size to three pages plus five bytes should commit four pages. A byte written there survives growth to full capacity at the same base address. Shrinking to one page should commit exactly one page, and growing back should read that byte as zero with the address unchanged. The page size comes from PageSize() so the test does not assume 4K.

A second test sets the size to 100, then asks for one byte over capacity. It must throw EFretloError with the exact text "TVirtualMemory error: Requested size (N) cannot exceed capacity (M)", and Size() must still read 100. That pins both the message and the fact that a failed request changes nothing. I'll include the VirtualMemory and ParamName headers. The anonymous namespace now closes after the store helpers, so the Frets helper and the test structs stay file-local.